Importing a DAT into the library should refuse anything that is not a plain file. Today, choosing a named pipe can freeze the program while it waits for a writer. A device can keep the copy running forever. A folder fails with an unclear message. The user should instead get a clear message saying the choice is not a file but a folder, a pipe or a device, and the library should stay untouched. A file that does not exist should still get the copy's usual error. Import and delete failures, once reported, should also return the same result as the success path.

At present `importDat` works out a library name and checks `isSameFile`, which calls `std::filesystem::equivalent`. It then hands the source straight to the copy. Nothing looks at what kind of thing the source is. The POSIX copy opens it blocking, so a FIFO with no writer stalls there, and a device streams without end. I want `importDat` to refuse early. If the source exists, as a file or as a folder, but `platform::isRegularFile` says no, I show a critical message naming `*chosen` and stop. The copy service is also being hardened (non-blocking open, rejecting non-regular sources), but checking here gives a message in terms of the import and never touches the library folder. A missing path is deliberately not refused here, so the copy's own failure message still explains it. `stat` follows links, so a link to a regular file still imports.

For `isSameFile`, I now delegate to `platform::isSameFileOrFolder`. The diff code uses that same helper for its folder check, so both places share one definition of identity. This also drops the `<filesystem>` and `<system_error>` includes.

The early returns after an unreadable library folder or a failed copy now return true, and `deleteDat` no longer returns false after reporting a delete failure. The message is already shown, so the caller should probably treat it like any completed action. The call sites still need a look to confirm what the flag drives. Tests should cover several cases. Choosing a folder gives the critical message and adds nothing to the library. A pipe with no writer returns promptly. A missing file still reaches the copy's message. A link to the library's own copy is still recognised as the same file. Each reported failure returns true.